The PSD fuzz target stops once the import yields a document and its layer planes are touched. The program's real path continues past that point: an imported PSD is saved as a native document, and that file must load again. Nothing fuzzes this second half with PSD-shaped documents today, so bugs in saving, or in re-reading what was saved, slip through. The target should cover the full conversion and confirm the reloaded document has the same structure.

Right now fuzz::Psd reads the header, imports with the PSD importer, checks that the canvas is between 1 and 30000 pixels on each side, calls TouchPlane on the root, and returns. That exercises the import only. The Doc fuzzer already does the save-and-reload round trip, but its documents come from arbitrary native inputs and not from what the PSD importer builds. I want that round trip here as well. Inside a scoped ChunkSink over a MemorySink, I'll write a "VorletBitmapImage" root, call kzm::SaveDocument, check that it returns 0 and that w.end() succeeds, and let the sink close at the end of the scope. Then I'll read the bytes back through DataSrcMemory and a ChunkSA, call kzm::LoadDocument, and compare the root's ChildCount against the original's. I'll use the low bit of size to choose the boolean SaveDocument argument, so both settings get exercised without using up input bytes. Failures in saving or reloading are asserted, because the import has already passed.

Composing the thumbnail during the save costs time in proportion to the canvas. In the Doc fuzzer the canvas is unbounded, so it should skip saving when the bounds go past 4096 on a side. Its comment should say that the program only saves PSD-derived documents, which are at most 30000 pixels, so the PSD target is where large canvases get covered. The test to pin down is that any imported PSD saves cleanly and reloads with the same number of top-level children.